Whenever the session rebuilds its composer, it resets it and re-pushes every raw key of the word. That cost grows with the word's length. The session already caches what it showed for a word's leading keys, so it should also reuse the composer's states from that cache. Only the keys the cache does not cover should be stepped again.

Right now `ImeSession::rebuild_composer` calls `composer_.reset` and then pushes each key in `raw_` again. The `WordCache` already holds a node for the word's leading keys, so it can also keep a packed `WordState` after each key. Rebuilding then means walking that node's chain. To do that, `Composer` needs a way to start out already holding a prefix of keys whose states come from outside. I'm adding a `restore` declaration that resets, copies at most MAX_KEYS keys into the raw buffer, bumps the generation so the stale rendering is dropped, and hands back a span of the per-key state slots for the caller to fill. I prefer this to a public setter for each state, because the caller writes all the states straight into the composer's own storage.

The contract is strict: the caller must fill every slot before making any other call. If the cache reports that some state is missing, the session has to fall back to a plain reset and push every key. A depth of 0 needs the same fallback. Keys past MAX_KEYS are cut off by `restore`, and I need to make sure the cache's depth never exceeds that. I'm also adding `FixedList::resize_for_overwrite` as a helper for filling fixed lists in place. The cache has to make room for the states as well, and it stores them only when the composer is not stale. A test should check that a restored composer yields the same result as one that pushes every key, including after a fallback.